When a run is killed (for example with SIGKILL) on a system that cannot create unnamed files, its scratch files stay in the output folder for good. These are the `.tarnel-….part` and `.tarnel-….tmp` names. Runs that come later never clean them up, so they pile up. The next run into a folder should remove such leftovers, but must not touch one that a live run is still using. Any leftover it cannot remove should be reported.

Today a run's scratch file gets its name through `new_file::create` or `name_privately`, and only the interrupt handler or a normal close removes it. After a hard kill, nothing ever deletes it. A later run could sweep the folder by name pattern, but it has no way to tell an abandoned file from one that a concurrent run still has open. I'll have every run hold an exclusive non-blocking `flock` on its scratch fd for as long as the fd is open. A sweeper then opens each candidate with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and tries the same lock. If the lock is busy, the file belongs to a live run and is left alone (EBUSY). If the lock succeeds, the sweeper unlinks the name, but only if `name_holds_file` confirms the name still points at this fd. That guards against a rename race, and an ENOENT during unlink counts as success. A symlink is refused with ELOOP rather than followed. On Windows, a delete-on-close open that shares with nobody does the same job.

The sweep runs once per folder, after `make_folders`. It only looks at names starting with `.tarnel-`, longer than 13 characters, and ending in `.part` or `.tmp`. Real failures, meaning anything other than EBUSY or ELOOP, are collected as leftovers in `job_status`, and a message for them is needed. The test should pin down four things: abandoned names go, a flock-held file stays, a non-matching `.tarnel-` name stays, and the run still exits 0.